Chord symbols as worship and pop songs write them still fail to parse. C11, G7(11), F#m11, Dadd4, Am(add9), E7b5 or E7-5, A9sus, Fmaj7#11, D7#11 and G9#5 should each map onto the base's root and kind. A bass note should work under any kind, as in D2/F#, Fmaj7/C, Cadd9/E, Bm9/A, C6/9/E and Bbm7b5/Ab. Words and kinds the base does not have must still be refused. The `chord SYMBOL` command should show the same list as `rank` for any spelling of a chord the base holds. It should exit with code 2 and a clear message when the symbol is not a chord or the base lacks it.

`parseSongChord` takes a symbol and returns an optional root, kind and bass, and `SpellingTest` checks each row of a spelling table against that result. When a symbol has no bass, the expected bass equals the root. The current tables cover the common kinds and the songbook habits of other countries, such as solfège roots, "7+" and lower-case minor. The later kinds, the ones people actually type on charts, are not covered. Slashes under sus2, maj7, add9 and m9 chords are not covered either.

I want one more table, instantiated as its own `LaterKinds` suite of the same parameterised test. It pins the alternative spellings to a single base kind: "add4" and "add11" both become add11. "m(add9)" and "madd9" both become m(add9). "-5" means b5. A bare "9sus" means 9sus4. "7(11)" names the 11 chord. "D2" is sus2. The slash rows matter most. A slash must end up as the bass even when the kind has a slash of its own, so C6/9/E has to come out as kind 6/9 over E, not 6 over "9/E". Flat roots and flat basses must work together, as in Bbm7b5/Ab.

Once these kinds are recognised, two cases in `SongbookSpellingsStopWhereChordsStop` no longer hold. That list is meant to hold kinds the base lacks after a lower-case root. "c9sus" now reads as 9sus4, and "e11" probably reads as a valid 11 chord too. I replace them with "e13b9" and "c7b13", which should still be refused. The tool test also expects C13b9 to be "not a chord". The rest of the negative list stays as it is.

The `chord` command in the tool relies on the same parsing. Its test draws a line between a symbol that parses but is missing from the base, such as Dsus2/F#, and one that is no chord at all. So the parser tests here have to make clear that Dsus2 with a bass parses. Whether it is in the base is a separate question.